When a SQL script piped in on standard input is saved in Windows-1252 rather than UTF-8, its accented letters and symbols such as é or € turn into replacement characters before they reach the tables. Since the tables themselves use that code page, such scripts should keep their text intact. UTF-8 scripts must behave as before.

Today main reads all of standard input and passes it through QString::fromUtf8 before splitStatements. A byte like 0xE9 or 0x80 on its own is not valid UTF-8, so it silently becomes U+FFFD, and an insert of 'café €' stores garbage. I want to decode with a QStringDecoder for UTF-8 and check hasError afterwards. If decoding failed anywhere, I decode the whole buffer again as Windows-1252 through the project's Cp1252 helper, which probably already does this job for the tables. Guessing per byte or per statement would be more fragile. A script that is valid UTF-8 still comes out exactly as before. Pure ASCII is the same under both code pages, so only invalid input changes.

The file-argument path may read scripts in some other way and still needs a look. I am only changing the stdin branch here. A test should feed an 8-bit script that inserts 'caf\xe9 \x80' into a char column. It should assert exit status 0 and that the select prints "café €", so the € at 0x80 confirms the input is read as Windows-1252 and not Latin-1.